The local update server reads each requested BIRD file whole into memory and base64-encodes it again for every request. It speaks only plain HTTP and puts no limit on connections or on slow clients. Its refusal of large files uses a fixed size that is not tied to the updater's real body limit. Sites need HTTPS, limits on concurrent connections and timeouts, and build replies that are cheap to serve repeatedly. Some sites also want to serve the repository from nginx without running this server. Files replaced in the repository must be picked up immediately. The help text must be accurate, including SIGTERM and --version.

Today `main` parses arguments by hand in a loop over `argv`, builds a `Repository` and `Protocol`, and hands an httplib `Server` a lambda that copies `Reply::body` into the response. `getBuild` opens the file, reads it all into a string, and refuses anything over the fixed `MAX_BIRD_FILE_BYTES`. It then base64-encodes the file into a new buffer and builds the "ok\n…\n" body around it. Each download of a large build costs the file size plus about four thirds of it in memory, and the encoding is redone per request. httplib also gives me no HTTPS as used here, no cap on concurrent connections, and no header or idle timeout. A handful of slow clients can tie the server up.

I am moving serving to our own `HttpServer`, driven by an `HttpLimits` (max connections, header and idle seconds, threads) and optional `TlsCredentials` read from PEM files. The handler still takes the query multimap and returns a `Reply`. `Reply` gains a `build` member: a `BuildReply` that produces the body from the file as it is sent, optionally backed by a `ReplyCache` directory. That keeps memory flat and lets encoded replies be reused up to a size budget. I prefer this to keeping httplib and adding an in-memory cache. A memory cache would still hold whole encoded builds, and it would do nothing for the limits or for TLS. The size ceiling becomes `Protocol::MaxBirdFileBytes()`, derived from the updater's `HTTPRequest::MAX_BODY_BYTES` and the reply's framing, so the two cannot drift apart. When a build cannot be opened just then, the reply is a 503 asking the client to retry, not a 500. Files may be in the middle of being replaced.

The option count outgrows the hand-written loop, so I am switching to `getopt_long` with a leading ':' and `opterr = 0`. That lets me report a missing value and an unknown option in our own words. Parsing moves into `parse`, which fills a `Settings` and returns 0, an exit status, or -1 for help or version. `USAGE` uses positional printf arguments so the program name appears twice and the limit defaults come from the live `Settings`. `usage_error` and the startup messages use `ProgramName()` rather than a fixed "update-server".

For export, `--export DIR` reuses the same `Repository` and `Protocol` through `ExportRepository`, which writes static replies plus an nginx configuration listening on ADDR:PORT. It then exits without opening a socket or a cache.

Edge cases I need to handle:
- An IPv6 listen address needs brackets, both in the printed URL and in the nginx listen string.
- `--tls-cert` without `--tls-key`, or the reverse, is a usage error.
- `--cache-size 0` disables the cache outright. An unusable cache directory only draws a warning, and replies are then encoded as they are sent.
- The default cache directory is the first entry of `$CACHE_DIRECTORY` before any ':', else `$TMPDIR`, else /tmp.
- A high connection limit needs file descriptors, so `raise_file_limit` lifts `RLIMIT_NOFILE` to connections plus 64 where the hard limit allows. If it still falls short, it warns rather than failing.
- Signals stay blocked in every thread, and the main thread sits in `sigwait` for SIGINT or SIGTERM before calling `Stop`.
- SIGPIPE is still ignored.

Other pieces have to change with this. `Protocol.h` takes the cache pointer and needs the new `Reply` constructors. `getBuild` no longer needs Base64. `Repository` takes the size ceiling and an `Open` call. The updater's `HTTPLimits` gains fields for the body-scaled deadline, so its existing tests need the extra zeros.

Tests should pin down the following:
- Option parsing: each range bound, a missing value, a second repository.
- `MaxBirdFileBytes` against the body limit.
- A 503 for an unreadable build.
- A streamed build reply that matches the old base64 framing byte for byte.
- Export output.
- The server refusing or queuing beyond `--max-connections`, and dropping a client that never finishes its header.